Wild pointers handed to the database, exchange, window and other managers are not all checked. A bad database name, exchange socket, DmWrite source or palette array should be reported as an invalid pointer, and the call should return the parameter error so the application keeps running. The test application needs a mode that proves this, and its header should say what modes 4–6 now do.

The test app's header says modes 4, 5 and 6, which give FldSetTextPtr, FldInsert and MemMove wild pointers, end with the pointer report. In the glue I'm moving argument handling from raw Str/Ptr access to checked accessors like TextArg, BytesArg and CheckedMem. With that, a bad pointer should be reported and the call should answer an error instead of stopping the app. I'll update the header so those modes report and then go on to answer their mode number. Whether the field and memory glue really return that way still needs a look.

Mode 7 covers four kinds of argument in one run:
- a text: a DmCreateDatabase name at 0xFFFFFFF0, which runs off the top of memory;
- a record: an ExgConnect socket at 0x20;
- a buffer with a length: a DmWrite source at 0xFFFFFF80 of 256 bytes;
- an array: a WinPalette array of 16 entries at 0xFFFFFFC0.

Each is expected to return 0x0502. I count those answers and return 0x700 plus the count, so a partial result shows how many calls fell short instead of failing silently. The DmWrite call passes the app's own buffer as the record, so the source check has to happen before the record is used. Otherwise the error would come from somewhere else.

The host test should pin down the whole value, 0x704, and the "Invalid ptr" report for each of the four calls.